The type that operations returning nothing use is an optional error, so a test like "if (err)" is true on failure. That inverts the usual reading and invites bugs. Callers should test success explicitly, read the error only on failure, and never rely on a truth value.

Today Status is an alias for std::optional<Error>, so an engaged value means failure. Code reads "if (auto err = fs::MkdirAll(dir)) return ...", where truth means something went wrong. A reader who expects true to mean success will flip these tests. The optional's reset() and std::nullopt also stand in for "success", which says nothing about intent. I could keep the alias and add a helper, but the explicit bool conversion would remain and misuse would still compile. So I am making Status its own class with no conversion to bool. It has ok(), error() (valid only when !ok()) and an rvalue take_error(). It can be built implicitly from Error, so "return Error(...)" still works. Status() and a named Status::Ok() both mean success.

Because the bool, reset() and nullopt forms stop compiling, every caller that uses them must change. Initialisers become "if (Status err = ...; !err.ok())", nullopt returns become Status::Ok(), reset() becomes an assignment of Status::Ok(), and dereferences become err.error(). Places that hold a Status inside a struct, like the HTTP outcome's error field, need the same treatment. A test should check that a default-constructed Status is ok(), and that one built from an Error is not ok() and carries the same message.